The offline record file codes every blank as %XX, so an ordinary row such as a date-time with a space is hard to read in the file. Lines should show the row's plain text and code only what would break a line. Names and times with commas or edge blanks must still read back exactly as sent.

Today Encode runs PercentEncode with KeepInField. That keeps a byte only if it is not '%' or ',' and is above ' ' and not 0x7F. So every blank is written as %XX, including the one inside a usual date-time. The cause is that blanks are treated like control bytes, but only blanks at the ends of a field risk being trimmed by line readers. I will drop KeepInField and write Encode as a loop of its own. I cannot do this with a per-byte predicate, because whether a blank needs a code depends on where it sits. The loop finds the first and last non-blank positions and codes ',', '%', bytes below ' ', 0x7F, and blanks before the first or after the last. If a field is all blanks, find_first_not_of gives npos, so every blank in it is coded. Each coded byte goes out through AppendPercentByte.

The class comment has to change to match. It also claims that lines written without any coding read back as they stand, so I should check that the decoder really passes such text through unchanged. Tests should pin down these cases: a date-time with an inner blank is written as plain text, edge blanks and commas are coded and round-trip exactly, a field of only blanks round-trips, and an old line written with every blank coded still decodes.